Tests that need a text value in the fake settings store repeat the same two steps each time: create the key under the current user, then write a text value. One test file keeps a private helper for this, and another spells it out inline several times. The store setup should be written once, in one shared place, so every window test seeds it the same way and stays short.

In this test file, each start-up test builds a key string for "Software\\Quenwick\\Tolvik". It then calls f.store.createKey for SettingsStore::Root::CurrentUser and follows with f.store.writeValue using StoredValue::ofText, once for "FileIn" and once for "userPath". Another test file does the same through a file-local storeText(store, key, name, text) in its anonymous namespace. That helper cannot be reached from here, so the code is duplicated. The natural home is WindowFixture: every one of these tests already builds one, and the fixture owns `store`. A fixture member storeText(key, name, text) keeps the create-then-write order in one place. I drop the local helper from the other file and point its callers at f.storeText.

The change is behaviour-neutral. The root stays CurrentUser, the value stays text, and creating the key before writing is kept, which repeated createKey calls on the same key probably tolerate, since the old helper already did that. The "gone.tolv" case and the "user/gone" path still seed the same values, so the existing assertions are the test that nothing changed. The fixture's header also needs the new declaration, which I still have to check.